Each AddItem method on the ADIS item lists does the same thing by hand, and so does the one on the code-set list. Each one builds a key, returns nothing if the key is taken, creates the element, sets its key, fills in its fields and appends it. Five copies of this sequence are easy to let drift, for example by forgetting to set the key or appending without the check. I want these methods to share one way of adding an element under a free key. Callers must see the same behaviour: the same keys, a null result when the key is already held, and an unchanged list in that case.

Right now clsAdisItems, clsAdisKeyItems, clsAdisItemValues, clsAdisSearchItems and clsCodeSetItems each have an AddItem that computes a key. Four of them use modADIS::FormatKeyText(ddNo) and the code-set list uses QString::number(code). Each then calls Exists(key) and returns nullptr on a hit. Otherwise it does make_shared of the element type, assigns CollectionKey, calls a few setters and hands the element to AppendUnique. The only part that really differs between the five is the key and the setters. The check-create-key-append skeleton is copied each time, and that copying is the maintenance risk.

The collection base already has a protected helper that inserts at elements_.size() under the element's CollectionKey. Next to it I'm adding a templated AddNew(key, setup). It returns nullptr if Find(key) >= 0. Otherwise it creates the T, sets CollectionKey, calls setup(*element) and inserts it at the end. Passing a callable that fills in a reference keeps each AddItem down to its own setters and keeps the skeleton in one place. I considered a virtual "fill" hook or per-type constructors. Those would change the element classes and make callers write more, while a lambda capturing the arguments by reference changes nothing outside these methods. The lambda runs synchronously inside AddNew, so capturing by reference is fine.

The order of steps matters for behaviour. The key is still checked before anything is built, so a duplicate leaves the list untouched and returns null, as before. CollectionKey is set before setup runs, which matches the old code, where it was set before the setters. If a setter throws, the element is never inserted, so the list stays unchanged. In the old code a throwing setter also stopped before AppendUnique, so that is the same. AddNew uses Find(key) >= 0 rather than Exists. I'm assuming the two agree, but I should check. The return type Element should be the same shared_ptr<T> that each AddItem returns.

The same pattern shows up in the event code. There I'm also pulling out a Lazy helper for the lazily created lists, a helper for reading request lines, and moving clsAdisEvents::AddItem onto the shared path. The StrictInt32/StrictInt16 pair in the utility code folds into one template in the same spirit. AppendUnique stays, since other callers may still use it. I'll check whether anything still needs it after this.

Tests should pin down the following. Each AddItem returns an element whose CollectionKey is the formatted key and whose fields hold the passed values. Adding the same ddNo or code twice returns null, and Count stays the same. New elements land at the end, in insertion order. The reader tests, which parse definition and value lines through these lists and check values by key, should pass and cover the integration side.